The palette editor tests (and the test that edits the palette from the main window) reach straight into the editor's and frame's internals: the generated form object, flags such as whether an addition is in progress, the current-item pointer, and the frame's tag list and group items. So the UI cannot be reorganised or its members made private without rewriting these tests. I want the tests to drive and check the editor as a user would: through its named controls, real clicks on list lines, and the menu. They should verify what is visible on screen, and the palette file, not hidden state.

Today every test in this file goes through `ed->ui->...`, so it needs the generated form headers for the tool editor and the main window. A few assertions read plain data members: `ed->Adding` after Add and after Edit, and `ed->CurrentItem` after Cancel. The frame test counts `frame->FTagList`, checks `frame->FGroupItems` for the new tag, fires `frame->ui->cmdEditHTMLToolBar->trigger()` and ends with `frame->close()`. Clicking a list line is faked: the code calls `setCurrentItem` and then emits `itemClicked` itself. All of this ties the tests to the class layout rather than to behaviour, and the other test files are moving the same way.

The lookup I want is by object name through `platform::testing::control<T>`. In the fixture, a short templated helper over `ed.get()` keeps each call readable. The names (`ToolLB`, `TabSet1`, `Addbtn`, `OkBtn`, `TagNameE`, `GroupLB`, `CodeM`, the check boxes, `Panel1`, `AppOKBtn`, `AppCancelBtn`) are the ones the form already gives its widgets, so the editor itself should not need to change. `lines()` has to take a non-const editor because the lookup hands back mutable widgets. The `again` editor in the closing test, and the modal callback in the frame test, use `control` directly on their own widget.

For clicking a line, I use a real `QTest::mouseClick` on the list's viewport at the centre of the item's visual rect. That exercises the same slot the user triggers, instead of emitting the signal by hand. The edge case is an item scrolled out of view, which would give a useless rectangle. The lists here hold only a handful of lines, so that is probably fine, but it is worth keeping in mind.

The hidden-state checks need visible equivalents. `Adding` being true after Add is already covered by `list.Count()` reaching 7, so I drop it there. After Edit, "not adding" becomes "the count is still 7". `CurrentItem == nullptr` after Cancel becomes the list widget's `currentItem()` being null. That is close but not identical, since it checks the widget rather than the editor's own pointer. Together with Delete and Edit being disabled, it still states the user-visible promise that nothing is left to act on.

The frame test moves from `FrameTest` to `ArvoltTest`. It triggers the command through the menu path "File", "Edit HTML ToolBar...", and ends with `stop()` instead of closing the frame. Without `FTagList`, the starting count comes from the shipped `arvolt.dat`, loaded through `testing::dataFile`. Counting the items with `Group == 0` gives the rows the DOC page should show. Proof that the page was rebuilt comes from the `PaintBox1` height: I take the row height as height divided by that count, and after the edit expect exactly one more row. This divides by the DOC count, so it relies on the shipped file having DOC items. The start-up test in the other file asserts that, but this test does not guard it, so I should probably add a check. The saved-file checks after exit stay as they are.

The tests should pin down the same behaviour as before: the tab layout, the lines on each page, which buttons are enabled, capitalised typing, grouping on add and rename, the 255-character cut, cancel and close dropping unconfirmed work, the delete prompt, and the Test messages. All of it now goes through named controls, real clicks and the menu. The frame test should still prove that the palette grows by one row and that the file on disk gains one entry.